The probes that read a command's capture file (OpenVPN, IPsec via stroke, the VPN portal, and the Wi-Fi AP station check) can base their answer on text the command did not produce. This happens when the capture could not be written: a file with a second name, another user's file, or no descriptor left. Then old or planted text decides the LED state. Probes should only trust output the command actually wrote this time.

Today capture_command opens the capture through open_capture. When that fails, because the path is not a plain file, has more than one link, or cannot be opened at all, the child's output goes to /dev/null and the file keeps whatever it held. Nothing tells the caller. probe_openvpn and probe_ipsec_stroke go on to read_capture, and probe_vpn_portal checks file_size, so last tick's output, or a file someone else arranged, decides the answer. Requiring the file to be our own with a single name in open_capture, file_size and read_capture only fixes part of it. Our own stale file from an earlier tick still passes those checks.

I'll record, thread-locally, whether the last capture actually got its descriptor, and have each probe check that before reading. I won't fold this into capture_command's return value, because it returns the shell's status, which the probes already branch on. probe_openvpn skips to the next tunnel on nonzero, and the stroke probe returns 0. Merging the two meanings would break those paths. When the capture wasn't written, openvpn and ipsec answer -1 and the portal answers 0. The hostapd station check needs the same treatment. Tests should plant a hard link and a chowned file holding the opposite answer, and expect the fallback answer with the file left untouched. They should also lower RLIMIT_NOFILE so an earlier capture of ours cannot decide.